The "Number of pieces" choice is turned into a piece count in two separate places: the game startup choices and the panel text. If either copy changes, a new game's cut and the count the panel reports could disagree. Both should give the same answer for every choice.

Today the jigsaw code has a local DifficultyCount switch, and TPanelText::ChosenPieceCount has its own switch. Both map OpenDifficulty 1, 2 and 3 to 35, 100 and 250, map 4 to CustomNumber, and send anything else to the jigsaw's own count. The two copies match now, but nothing keeps them in step. Both read the same TPlaySettings fields, so I want the mapping to live on TPlaySettings itself, next to SnapDivisor. I prefer that over making one file call into the other, because both files already take the settings. TPanelText::ChosenPieceCount stays as a thin forwarder so its callers do not need to change. StartupChoices calls the settings method.

The behaviour has to stay exactly as it is. Indices 1 to 3 come from a small table. 4 gives CustomNumber. Zero, negative values and anything above 4 give jigsawCount, as the old default branches did. StartupChoices only asks for indices 1 to 4 and still clamps with std::max(wanted, 1), so a zero custom count still reaches ChooseGrid as 1. A test should check indices 0 to 5 and a negative index against those expected counts.